When the engine is guessed for a folder that is a known home of the player's files, CNQ3 appears among the candidates even if that folder has no cpma folder. For example, ~/.q3a holding only baseq3 wrongly offers CNQ3. The fallback that matches on the base game already requires an engine's own mod to be present, but the home match does not, so the two paths disagree. CNQ3 should be offered only when cpma is actually there. Engine guessing also needs tests that cover the cases a root folder can present, so this stays fixed.

Right now `guessEngine` first checks each engine of the game against its known homes. For each engine it builds `theirs`, the POSIX home and the Windows homes under each start from `homeStarts`, including under Wine. If any of them canonicalises to the folder, the engine goes into `homeOfThem`. A non-empty `homeOfThem` settles the guess. Only when it is empty does the code go on to build the `possible` list from engines whose base game is there. The rule that an engine playing a mod of its own unless told otherwise (CNQ3 with cpma) must find that mod in the folder is written as a comment beside `possible`, so it belongs to that later step only.

That is the cause. CNQ3 probably shares the classic ~/.q3a home with the other Quake 3 engines, so a plain ~/.q3a with baseq3 matches it by home alone. Because the home match ends the guess, the base-game step that would have enforced the mod rule never runs. The user gets CNQ3 offered for a folder with no CPMA in it at all.

The fix is to apply the same condition inside the home loop. I will compute `itsMod` as true when `engine->defaultMod` is empty, or when the folder holds a directory matching it, and add the engine only when `itsMod` holds and one of its homes is the folder. The directory check should use `host::matchingEntry`, the same helper the `holds` lambda uses, so case handling agrees between the two steps. I also want to move the comment up to where the rule now applies and reword the `possible` comment to say it needs the base game and, where the engine plays one, its own mod. I could filter `homeOfThem` after the loop instead, or take ~/.q3a out of CNQ3's homes. Filtering afterwards means walking the list a second time for no gain. Dropping the home would be wrong, because with cpma present ~/.q3a really is a place CNQ3 keeps files and it should still be guessed there.

Edge cases. Engines with no `defaultMod` behave exactly as before. If every home match drops out for lack of its mod, `homeOfThem` is empty and the code falls through to the base-game check, which applies the same rule, so nothing is lost. If cpma is present, CNQ3 joins the others in the table's order.

There are no tests of `guessEngine` yet, so I am adding a data-driven one next to the start-folder tests. Each row lists entries under a made-up home; a name ending in "=" marks a file. A row also gives Quake 3 or RTCW, the root to guess from, the expected engine ids joined by commas in table order, and a fragment of `why`. The test runs POSIX-only. It points `host.home` and `host.configHome` at a temporary directory so the real home cannot leak in.

The rows should pin down the full range of roots. They cover program-based guesses (quake3e.x64.exe, cnq3-x64, WolfMP.exe), and RtcwPro's wolfMP.exe beside its rtcwpro folder. They include a Quake Live account folder identified from the folder above. Then come the homes: ~/.q3a without cpma (every Quake 3 engine but CNQ3) and with cpma (CNQ3 added at the end), ioquake3's ~/.config/Quake3, and RTCW's ~/.wolf. Finally, an install folder with no program and OpenArena's baseoa. The ~/.q3a row without cpma is the one that catches this bug. The rest guard the other branches while I am in this code.